When the Cymbal voice's strike envelope rests, the strike's square oscillator still steps its phase in a separate per-sample loop before the band-pass runs. This is an extra pass over the block at rest. Those phase steps should instead be folded into the band-pass's own per-sample loop, with output unchanged.

Right now the resting strike goes through the oscillator's skip path, which walks every sample of the block just to advance the phase. Then filterLayers walks the block again to make tones and noise four at a time. When the strike's frequency holds, its steps are plain phase increments with wrapping. They can be carried into the group-making loop of the held layers. I'll give filterLayers an optional reference to the held steps: empty when the strike sounds or its frequency moves, filled when it holds. The held layers take one step per sample, and that includes the tail of fewer than four. The stepped state is left in the optional so the caller can finish the skip afterwards (phase and pulse-width ramp). I pass a reference rather than a value because the caller needs the stepped phase back.

I still need to check the paths that don't go through the held layers. Where the tones' frequencies or the blend gains don't hold, the steps probably have to be taken some other way, and they must still be exactly one per sample. The header comment has to describe this. renderVoice, the benchmark and the test callers all need the new argument. The test should check that the together path matches the one-after-another path in output and also in the strike oscillator's phase afterwards. That includes blocks whose length isn't a multiple of four and blocks where the strike's pitch is modulated.